The pairing code in the daemon keeps its own private copy of non-blocking connect, name resolution, socket timeouts and address formatting. It duplicates the shared networking layer only because that layer lacks two things. Its connect cannot be interrupted while it waits, so a user who cancels pairing has to wait out the full connect timeout. Its resolver throws away the reason a lookup failed. I want the shared networking helpers to support stopping a connect attempt early and to report why resolution failed, so that callers can drop their duplicates. Existing callers must keep working unchanged.

Right now `connect` creates a non-blocking socket, and if the connect returns EINPROGRESS it polls for POLLOUT until a deadline. It does not check the deadline only at the start of each loop pass: a poll that returns zero is also treated as ETIMEDOUT. The only way to leave early is a poll error. `resolve` calls getaddrinfo and returns an empty vector on any failure, so callers can't tell "no such host" from a system error. The pairing code in the daemon works around both gaps. It has its own `connect_one`, which polls in short slices and checks `is_cancelled(slot)` between them, plus its own timeout and address-text helpers. That is a second copy of the same logic.

I'll give `connect` an optional `std::function<bool()>` cancellation predicate. When the predicate is present, each poll is capped at a short 100 ms slice, and the predicate is checked at the top of every pass, so a cancel takes effect within about one slice. A zero return from poll can no longer mean "deadline reached", because a slice may end well before the deadline. So I'll stop treating zero as a timeout and just loop. The deadline check already in place produces ETIMEDOUT. Cancellation reports ECANCELED through `IoError`, which keeps the return type unchanged. The pairing caller can turn that into its own cancelled text. I'm not adding a separate cancellation error type because it would widen every caller's signature. The predicate should be defaulted in the header so existing call sites compile as they are. Without it, the poll waits for the whole remaining time as before.

For resolution I'll add `lookup`, which returns the addresses or an error string. The string comes from gai_strerror, or, when getaddrinfo returns EAI_SYSTEM, from the errno message. `resolve` becomes a thin wrapper that maps errors to an empty vector, so it behaves exactly as before. The daemon side then drops its netdb/poll/time includes and its local helpers and calls into the shared tcp header. `connect_with_timeout` still needs a careful look at how it iterates resolved addresses and builds its final error.

Tests should check three things: a connect to an address that never answers returns ECANCELED soon after the predicate flips; it still returns ETIMEDOUT when no predicate is given; and `lookup` of an invalid name returns a non-empty message while `resolve` returns an empty list.